When a user is renamed, the share configuration is read back and written out again. Today a share whose guest or write settings use Samba's other spellings can come back with more access than Samba gave it. Examples are "GUEST OK", "guestok", "public", "writable", "write ok" or "read only", or a later line overriding an earlier one. After a user rename, a share should let guests in, and let them write, exactly where Samba's own reading of the file (testparm) did before. Anything else silently changes who can reach a share.

The share reader splits each line into a pair and keeps it in the section's hash under the key exactly as written. The share type is then read from the literal "guest ok" and "writeable" entries. Samba sees it differently. It folds parameter names to one case and ignores blanks anywhere in them. It treats "public" as "guest ok", and "writable" and "write ok" as "writeable". It treats "read only" as the inverse of "writeable", and the last of these in a section wins. So "guest ok = yes" followed by "public = no" is a closed share to Samba. Our reader, though, still sees "guest ok = yes" and ignores "public". On the dump after a rename, that share can come out open.

The fix is to normalise every name as a line is added: strip blanks, lower-case it, then map it to the single key the share type reads. For "read only" the value is inverted. Because the hash is simply overwritten, the later line replaces the earlier one, which gives last-wins for free. I considered teaching the share-type reader to look up every alias instead. But that loses the order between different names, and order is exactly what decides "read only = no" followed by "WRITABLE = false". A value Samba refuses, such as "read only = maybe", should be kept as it is rather than inverted into something valid, so it stays refused.

The test should not hard-code what each case means. For each share it should lay a minimal configuration with a global section and the share's path plus the keys. It should clear the share database and ask testparm whether the file loads, whether guests are allowed, and whether "read only" is No. Then it runs a user rename, runs testparm again, and checks three things: the file still loads, the share is still there, and both guest and write status equal what they were before.

The rows need to cover several cases:
- capitals and blanks
- "public" alone, and "public" followed by a differently cased and spaced "Guest  Ok"
- "read only" in both directions
- "writable" and "write ok"
- "WRITABLE = false" after "read only = no"
- a plain duplicate
- a bad "read only" value

A SCOPED_TRACE per share and the file text on failure make it clear which spelling broke.